The main component's tests still use the old "MainPage" suite names, while the class they exercise, and the sibling suites named after their classes, have moved on. The same file also mixes two settle helpers, settleMessages() and settle(). The status-report checks are split across two tests, and the four-track one runs on a fresh page. Because of that, nothing proves that a shorter report clears columns an earlier, longer report filled in. The suites should be named after the component, use one settle helper, and check both reports on the same page in order.

Today this file declares its suites as MainPageAtStart and MainPageTest, and settles the message thread with settleMessages() everywhere. The fixture-level settle() is already used elsewhere, for example in the effects tab tests. The class under test is the main component, and the neighbouring files are renaming their suites the same way: the effects page suite becomes QV2EffectsTabTest and the upgrade-file suite becomes FirmwareFileTest. So the first part of the job is mechanical. I rename every TEST_F to MainComponentTest, the start-up test to MainComponentAtStart, and every settleMessages() call to settle(). The start-up layout and registration tests in the companion file get the same rename, so the fixture is probably renamed in the shared support header as well. That needs a check, along with whether settleMessages can go entirely once no caller remains.

The more interesting part concerns the track table. StatusReportFillsEveryColumnOfTheTrackTable sends an eight-track report with varied states and lengths and checks all eight columns. FourTrackReportLeavesTheOtherColumnsAtZero runs separately on a fresh fixture. It sends a four-track report and checks only column 3 as playing and columns 4 to 7 as zero. On a fresh page, columns 4 to 7 are zero before any report arrives, so that test cannot tell "left at zero" apart from "never touched". The case that matters is a device dropping from eight tracks to four. If the component only writes the columns up to count, the old values would stay on screen.

So I fold both into one test that runs the cases in order on the same page. The first case is the eight-track report, which fills every column with non-zero text. The second is the four-track report, which must then turn columns 4 to 7 back to "empty", "0.0", "0.0", "0", "0", "0". I considered keeping two tests and having the four-track one send an eight-track report first. A case table reads better, and it lets the eight-track expectations be written out once. It also checks columns 0 to 2 of the four-track report, which the old test skipped. Each case gets a SCOPED_TRACE with its name, so a failure says which report it came from.

The order of the cases is now part of the test's meaning: the eight-track case must come first, and a comment or the test name should say so. I name the test StatusReportFillsTheColumnsOfItsTracksAndLeavesTheOthersAtZero to carry that. The eight-track expectations stay as they were, including state 7 and the negative state both showing "empty". In the four-track report, a1 and a2 are left at their defaults, so the playing column expects "0" for a1 and "0" for a2. A length of 48000 shows as "1.0".

The old test also checked that trackNumberLabels[2] reads "Track 3", meaning the current track is not marked. I keep that check inside the loop so it holds after both reports. The eight-track status sets current to 2, so the check confirms the label of the current track stays plain. That is the point of the check.

The tests after that are untouched apart from the renames: the burst test, the read-queue tests, the cross-thread identity race, the upgrade progress tests and the timer hand-over. Their expectations, such as 52 queued requests and "Upgrade 37% complete", stay the same. After the change I will build and run the whole suite to confirm that the renamed fixture resolves everywhere and that the merged test passes with the cases in that order.